The forms 140 to 210 already publish the full list of placeholder names they are filled with (UTF-8, without colons). The standard tax invoice has no such list, so nothing can check a standard invoice template against the names it will actually receive. We need the same kind of list for the standard invoice. It should include its title, approval number, both parties' details with the sub-business-place numbers, the revision reason, its wider amount and tax digit fields, and the four item rows. The existing forms list must keep the same set of names.

Today the file builds the forms list in MakeFormPlaceholderNames. It starts with a fixed set of header names: IMG, the P and R party fields, the date, blank count, remarks, payment fields, book and number, serial number and the two seals. It then appends the supply-amount digit cells 공1 to 공11, the tax digit cells 세1 to 세10, and 일련번호1 to 일련번호6. Last come the four rows of 월, 일, 품목, 규격, 수량, 단가, 공급가액, 세액 and 비고, each numbered 1 to 4. InvoiceFormPlaceholderNames caches that result in a function-local static. Nothing describes what the standard invoice fills.

The standard invoice shares most of this shape, but not all of it. It has 제목, 승인번호, 종사업장번호P/R and 수정사유. It has no 공란수, 권, 호 or serial numbers. Its amount grid is wider: 12 supply cells and 11 tax cells, against 11 and 10 on the forms. The item rows are the same nine columns, four rows each. Copying the whole generator would duplicate the digit-cell and row loops. So I'll pull those loops into a helper, WithCellNames. It takes the header names by value, appends the supply and tax cells for the given counts and then the four rows, and returns the vector. Both lists are built from it. I prefer counts as parameters over a flag for "standard versus form", because the only real differences in the generated part are those two widths.

The serial-number cells 일련번호1 to 6 belong only to the forms. MakeFormPlaceholderNames will push them after the helper returns. That moves them from before the item rows to the very end of the list. The set of names is unchanged, but the order is not. I expect callers treat the list as a set, for lookups or coverage checks, but I still need to look at every user of InvoiceFormPlaceholderNames before relying on that. The new standard list follows the same pattern as the forms list, a function-local static returned by const reference, and gets a declaration next to the existing one in the header with a matching comment.

Edge cases are mostly about names that look alike. Both lists contain 비고 as a header name, and the rows also produce 비고1 to 비고4, so the plain name and the numbered ones must not be confused. 일련번호 appears in the forms header, and the numbered serials are separate entries. I need to type the Korean literals carefully, since a typo there would silently drop a placeholder. 종사업장번호P and R in particular are new.

While I'm in the file, the ContractRendering constructor has an awkwardly wrapped string concatenation. I'll reflow it so each line breaks at a more natural point. The string it builds stays the same.

A test should pin down that the forms list still holds exactly the same names as before, compared as a set. It should also check the standard list's contents and size: its 30 header names, 공1 to 공12, 세1 to 세11, and the 36 row cells. It should check that no duplicates appear in either list, and that the standard list contains none of the form-only names such as 공란수 or 일련번호1.